The help window's visible text (its title, navigation and find buttons, find label and hint, and the contents list name) is written inline in the dialog code, apart from the rest of the program's user-facing strings. It should live with the other shared strings so wording is kept and reviewed in one place.

Today HelpWindow builds its title, the Back, Forward and Contents buttons, the Fi&nd label, the find placeholder, the Previous and Next buttons and the contents tree's accessible name from literal tr() calls. FillContents repeats "Razo Help" for the index entry and adds "Using Help". Every other message the program shows seems to come from the razo::strings constants, so the help window is the odd one out and the "Razo Help" text is duplicated. I am adding inline constexpr char constants to that namespace and reading them through QString::fromUtf8, which matches how the file already converts IndexFile.

The mnemonic ampersands have to stay exactly as they are. That keeps the Fi&nd buddy on m_findText working, and it keeps Alt keys such as N and X from clashing. I am also adding HelpPageTitle ("Razo Help - %1") and HelpNotFound now. The code that sets a per-page title and the not-found result probably still needs a look so it uses them too. A test should check the window title, the button texts including their ampersands, and the first two contents entries.